The main-window tests never check that the editor buttons actually open their editors. A test is wanted that loads a copy of the Hellfire sample executable and clicks the base-items button and the monster-data button in turn. Each click should open the right editor as a modal dialog owned by the main window, with its record list filled from the working copy. Closing the editor should leave the main window up. The review-render test also should not depend on an environment variable to run. The two scripted test prompters should become a single one.

Today the main-window fixture uses its own AppPrompter, which sits in a shared test header. There is also a separate ScriptedPrompter used by the dialog tests, with different field names such as fileErrors and questions. AppPrompter fails the test on any information() call, while ScriptedPrompter records them. I want one prompter. So I am folding AppPrompter's shape into ScriptedPrompter: asked, errors, openFolders, saveInitialPaths and the template take(), and it keeps informations. The shared header then includes it, and the fixture, the startup test and the dialog tests switch over. The BaseItemsDlg and MonsterDataDlg tests must rename fileErrors to errors. One side effect is that an unexpected information() call now gets recorded where it used to fail the test. I accept that loss, or a later test can assert that informations stays empty.

The new test copies hellfire-sample.exe from TARVIX_SAMPLE_DIR into the temp dir, loads it and asserts that editionTag() is "hell1". It then loops over two cases: button "1002" should open CBaseItemsDlg with 166 records, and button "1008" should open CMonsterDataDlg with 138 records. click() blocks in the modal loop, so I inspect the dialog from a zero-delay single-shot timer. The timer finds activeModalWidget() and reads the objectName of the widget and the count of combo "1015". It checks that the dialog's parent is the main window and that it is modal, then presses Escape. After click() returns, the test checks that the main window is still visible. The combo count shows the editor read the working copy, not just that a window appeared.

The render test now always writes into the compile-time TARVIX_RENDER_DIR and creates that folder itself, so it no longer skips. The build must define that macro, which I still need to confirm.